When a save fails, the editor only prints "could not write <path>", and nothing says why. The user cannot tell a full disk from a directory sitting in the way or a permission problem. Each write warning should end with the system's reason, such as "No space left on device", so a failed save can be diagnosed and fixed.

Today writeFileAtomically, and the batch writer used for definition directories, warn with "***WARNING*** could not write <path>" and a newline, and nothing more. The full-disk test in this file matches that exact prefix through its notWritten helper. I am changing the warning to "could not write <path>: <reason>", where the reason comes from the system, for example "No space left on device", "Is a directory" or "Not a directory". The helper then needs a reason argument. I give it the default "File too large", which suits the file-size-limit cases here, so those callers stay unchanged. The full-disk case passes "No space left on device" explicitly.

The tests in other files that compare exact stderr text need the suffix as well: the input test, the def-dir save test, and probably others that still need a look. The screenshot on F3 is written in the same way, so it gets the same warning form. A directory in its way must stay where it is. The tests should pin down the exact reason text for each failure kind. The loose "could not write <dir>/npcdef/" substring checks can stay as they are, because they only match text that comes before the reason.